The catalogue test for failed downloads checks that a stalled raw-content transfer keeps the cached copy. It does not check the case where the raw-content host is slow to finish its TLS handshake, as happens on a loaded test machine. The short stall time-out should count from when the server receives the request and from each arrival of data, so a slow handshake alone must not end the transfer early. The test should cover this case. It should also confirm that the file's request actually reached the server, so a stall is never mistaken for a transfer that never began.

In FailedDownloadsKeepTheCachedCopy each row serves a response for the rock preset. The test then checks that the cache still holds the old rock and the extra file, that the built-in preset is still "OLD ROCK", and that no request went to the refused-redirect host. The "stalled" and "stalled mid-body" rows end by the stopped-responding error. Nothing checks that the request reached the server. A time-out that fired during a held-up handshake would give the same error and cached state, so such a row would pass for the wrong reason. The clients are meant to arm the short time-out only once the server has the request. The test server can now hold back its handshake per host through setHandshakeDelay and reports a held duration, heldHandshakeMs, which is probably longer than the short time-out.

I give each row an optional handshakeDelayMs that defaults to zero, so the existing rows stay as they are. I add one row, "stalled mid-body after a slow handshake", which reuses midBody with the listed newRock sha, expects the stopped error and sets the held delay. The loop sets the delay on 127.0.0.2, the raw-content host, for every row. Because the call runs each iteration, a delay cannot carry over from the previous row. I apply the delay to the raw host only, because holding up the listing's handshake would test something else.

The new assertion is that requestCount for the rock path is exactly 1 in every row. This pins down that the request reached the server and was not retried. The redirect rows' requests to the rock path should also count once. I should confirm that requestCount counts by path and not by host, and that clearRequests resets it before each row. The same row and assertion go into the updater's download and check tests, and into the test server's own test.